Masking findings in long texts is slow. Detection ran over a normalized copy, so by the time mask_findings visits each finding's source bytes they are usually out of cache, and every finding stalls on a memory load in turn. Masking should overlap those loads instead, so throughput improves on large inputs with many findings.

Right now mask_findings walks the findings vector in order, and for each one it reads f.source.byte_start and byte_end and touches the original text at those offsets. Detection worked on the normalized copy, not on this text, so for a long input those source bytes have probably been evicted by the time we get here. The loop is serial, so each finding waits on its own cache miss before the next one starts. The findings are already in the vector, so we know every future address in advance. I can issue __builtin_prefetch for the finding a fixed distance ahead, eight, with a warm-up loop over the first eight before the main loop. That is cheaper and simpler than restructuring the pass or copying the source spans.

The prefetch helper has to check both that k is below findings.size() and that byte_start is below text.size(). That keeps the pointer inside the buffer even for an empty text or a finding that starts at the end. A prefetch is only a hint and changes no results, so masked output and the kept/applied bookkeeping stay the same. Existing masking tests should still pass unchanged. The tests worth adding are edge cases: fewer findings than the lookahead distance, an empty text, and a finding whose byte_start equals the text length.